When a CSV import fails because the file isn't UTF-8, the editor's review is meant to swap the command-line tool's "--encoding windows-1252" suggestion for "pick Windows-1252 above". This only works in English. In other languages the tool's option still shows, which points editor users at a flag they can't use.

Today CsvReader::encodingMessage builds one translatable sentence that ends with the tool's option. ImportReview::summary then searches the described message for the English text ", or give --encoding" and replaces everything from there to the end. Once the sentence is translated, that English fragment isn't there, so nothing is replaced. My fix is to split the hint into its own translatable string, kEncodingHint, marked with VX_N in the CSV header. The reader fills it into the sentence as %3, and the editor looks up the same translated text with rfind. I use rfind because the hint comes last. Matching on a translation of the whole sentence would be fragile.

Because the editor now knows exactly what the hint is, it can replace just hint.size() characters instead of everything to the end. That still works if a translator puts %3 somewhere else. Both TRANSLATORS comments need updating to say that %3 is the hint and the hint completes the sentence. The editor needs to include the authoring CSV header. The test should pin down that the summary ends with the editor's wording in English, and also in French after the encoding is switched away and back so the file is read again under that language.